When a tab other than the diagram's own blanks the main picture, the hidden diagram still reacts to clicks, drags, double-clicks and keys such as Delete. Resizing the window also redraws it back into view. Edits should not reach a diagram the user cannot see, and the blank should stay until the diagram's tab is chosen again.

Today TabControl1Change clears the canvas for tab 1 and redraws for tab 0. Nothing remembers that the picture is blank. So the mouse handlers, FormKeyDown and ImageMainDblClick check only CurDiagram and pass input on to it unseen. FormResize calls Redraw whenever there is a current diagram, which brings the hidden diagram back. For any other tab index nothing is repainted, so the picture keeps whatever the previous tab left.

I'll keep a blanked flag on the form. The tab handler sets it for tab 1, clears it for tab 0, and leaves it alone for other tabs. A single guard, "diagram and not blanked", then covers every input path. A repaint helper either clears or redraws, and both the tab change and the resize use it. Reading currentIndex in each handler would be wrong here: tab 2 reached from tab 1 must stay blank, but reached from tab 0 it must stay editable. The test should click, delete, drag, double-click and resize on tabs 1 and 2. It should check that the objects, links, position and state are unchanged, that no dialogs appear and that the picture stays blank. Then it should check that editing works again on tab 0.